Robots that weigh many possible bids are slow. For each candidate word they build a whole turn text and run the full auction check, which re-reads and re-parses everything. Robots should be able to test one bid against the auction cheaply and get exactly the same verdict as the full check gives.

Today Auction::checkBid is private. It takes the seat, one word, the hand, the side's own bids, the other side's bids, and the bids already pending in the turn, and returns the refusal text or nothing. The only way in from outside is check(). That is why BasicRobotBid composes a string like "N bid bid", and SamplingRobotBid builds "1 word", for every candidate. Each call then re-tokenizes the turn and, probably, recollects sideBids. I will move the existing checkBid into the public section and document it. I will not add a new wrapper, since the per-bid helper already has the right shape. Callers get own and other once from sideBids() and pass the bids chosen so far as pending.

One edge case matters. The word must contain no blanks, because check() is what splits words. The robots only pass fixed words, so this holds.

A test should compare checkBid against check() for single-bid and multi-bid turns and show they give the same verdict.